The project linter checks the receive rules in NMEA_Rec_Frames.xml for duplicates. It treats two rules as a duplicate only when both the PGN and the source address match. When a project sets NMEA2000_PEER_TO_PEER in ParGen.xml, the compiled receive identifiers do not include the source address, so two rules for the same PGN collide whatever source each names. The linter passes such projects silently today. It should flag them, and the warning should explain that on a peer-to-peer bus the source address is not compared.

Today the receive check builds a key from the PGN and the integer in the Source column, and it records the first row for each key in first_row. A second row with the same key produces "takes PGN %1 from source address %2, as row %3 does already". That is correct for an ordinary bus. In peer-to-peer mode, however, the receive identifier has no source address, so two rules for PGN 130306 with sources 1 and 7 really do collide and nothing reports it. The linter has no way to know the mode, because Load_Lint_Tables reads only the frame and topic files.

I'll add a Peer_To_Peer flag to Lint_Tables. I'll fill it from ParGen.xml using the project reader and the ParGen flag helper from the compiler, so the linter reads the setting the same way the compiler does and doesn't parse ParGen.xml separately. If ParGen.xml can't be read, the flag stays false and the check behaves as before. In peer-to-peer mode I'll force the source part of the key to 0, not drop it. That keeps the existing map and pair key unchanged. The message changes as well: naming "source address %2" would mislead when sources aren't compared, so the peer-to-peer text leaves the address out and says why the rows collide.

The header comment on Load_Lint_Tables should mention that the flag comes from ParGen.xml. The test project needs a Peer_To_Peer field and a ParGen.xml written for every case with the flag set to "0" or "1", so the existing cases stay on an ordinary bus. A new case adds a row for PGN 130306 with a different source ("7") under peer-to-peer. It should pin the exact new text referring to row 3 and row 1.